When a program holding a seat in a network game falls silent, the host frees that seat, but nobody else finds out. Newcomers looking at the game announcement, and the other programs already joined, still see the seat as taken. The announcement should follow the open seats as they change, and each joined program should be able to read which seats the host's latest announcement offers to claim.

Today publishGame builds the Game message and fills its seats with every remote seat for which seatHeld is false. It is called from places like fixSeed, not from poll. So a seat that frees up because its holder went silent stays missing from the retained game message until something else causes a republish. On the guest side, handleGameTopic notes when it last heard from the host, but it keeps no record of the seats the announcement offers.

I'll pull the open-seat computation out of publishGame into openSeats(), and have publishGame store what it sent in announcedSeats. Then poll can compare the two on every pass and republish when they differ, as long as the session isn't closed and transport.connected() holds. This keeps one code path for announcing, and it avoids republishing on every poll. gamePayloads keeps every payload published, and its comment says there is at most one per set of open seats. On the guest I store m.seats whenever a Game message passes authentication, and openSeats() exposes it. A test should let a holder go silent and then check that a second guest sees the freed seat and can claim it.